The installer window has two confirmation prompts that cannot be checked outside the UI. One asks whether to reset the pump when the window is closed while it is in test mode. The other asks whether to end a running flow test before the special user calibration opens. Which prompt appears, and its exact wording, should be decided in testable logic so bench tests can pin both down.

The header already keeps the installer's fixed wording in `installer_text` (for example `kTlDisablesEngineSpeed`) next to small rule functions such as `ureaTankTemperatureObdRule`. I'll follow that. The three question strings go in as constants. I'll add `closeQuestion(uint8_t testModeLevel)`, which returns nothing for level 0 and the reset question for any other level. I'll also add `userCalibrationQuestion(bool flowTestIdle, bool nozzleFlowTestActive)`, which returns nothing while idle and otherwise picks the nozzle or return-line text. Returning an optional string_view lets the caller skip the dialog when nothing comes back, and it avoids a separate enum of dialog kinds. When the user says "Yes", the action (resetting or stopping the pump) stays with the caller.

The reset text holds a run of spaces before the newline. That looks deliberate for layout, so the test should pin it exactly. The test should also cover testModeLevel 1 and 2, not just nonzero, and it should compare the calibration answers against the literal sentences. Separately, the bench test's `read` builds the request telegram twice. I'll make `ParameterTelegram::bytes()` return by value, and have the test hold one copy and take begin/end from it.